When `extract` writes entries to disk, each file is named with the entry's raw Windows-1250 bytes. On a system whose file names are UTF-8, a Czech name like "Příliš.txt" then shows up garbled. It also does not match what `list` prints for the same entry. Extracted files should carry the entry's name in UTF-8, the same as `list` shows it, and `pack` should still accept those files back. That keeps extract, edit and pack working as a loop for Czech archives.

Today the extract code names each output file after the entry's stored bytes. The extract test, `InspectExtract.WritesPayloadsOrWholeEntriesUnderTheirNames`, pins that down: its comment says files are named by the entry's own Windows-1250 bytes. The whole-entry loop reads each file back under "raw/" plus `entry.name` unchanged. On a UTF-8 file system those bytes are not valid UTF-8, so the user sees a name that differs from `list`. That is the cause of the complaint.

I want one helper, `EntryFileName`, that turns an entry's name into a file name. Where file names are UTF-8 (POSIX) it gives the UTF-8 form. On Windows it keeps the bytes, because ANSI calls read them in the system code page there. It also keeps the bytes when some byte has no Windows-1250 character, such as 0x81, so no name becomes unreachable. I am not converting unconditionally, because that would break those undefined bytes. `NamePicks` already matches a wanted name by bytes or by UTF-8, so `pack` takes either form back with no second lookup.

In this test the expectations change: the `out/new` listing and the read-back use a `u8` literal for "Příliš.txt". The raw loop reads "raw/" plus `Cp1250ToUtf8(entry.name)`, which needs `Cp1250.h` included. That assumes the test runs where file names are UTF-8, probably POSIX, and that every test entry maps fully into Windows-1250. The round trip, and the 0x81 name that keeps its bytes, belong in a separate extract-and-pack test.